When a batch runs with several office workers and one of them cannot start its office, it puts its file back in the queue. If the other workers have already seen an empty queue and left, no one is left to take that file. It is then never converted, even though a working office could have done it. A file given back late must still be picked up by a worker whose office runs.

Each worker in ConvertWorkers::Run takes an index from the shared queue under the mutex. It breaks out of its loop as soon as m_stopping is set or the queue is empty. A worker whose CreateServiceManager throws pushes its index back to the front of the queue, records startFailure unless m_stopping is set, and breaks. A worker that sees m_stopping after starting does the same push-back. The race is plain: worker B finishes its file, sees an empty queue and exits, and only later worker A's slow failing restart returns the file. Nobody is left to take it.

The fix has to be that an empty queue does not mean "done" while another worker still holds a file it may give back. I plan to count such holders in a busy counter, raised when an index is popped and lowered either when the file is given back or when its job finishes. An idle worker waits on a new condition variable while the queue is empty, busy is above zero and m_stopping is false. I use wait_for with 200 ms instead of a plain wait so it still notices m_stopping, since setting that flag probably does not notify this variable. Both give-back paths share one helper that pushes front, decrements and notifies all. The normal completion path also decrements and notifies. The existing changed.notify_one for doneIndices stays.

A test should script two offices. The first dies on its first load and then fails to restart slowly. The second starts a little late. With three files, all three must end done, two converted, the first failed, and no noOffice outcome.